The camera's one-shot adjustments (white balance, white balance with exposure, gain auto) and its calibrations (shading, pixel gain, pixel black and their factory variants) can only be run from the windows today, because the logic lives in the GUI's calibrations helper. Command-line and Python users need to run the same procedures by name, get the camera's result text back, and get sensible errors. The windows and the other front ends should put exactly the same lines on the wire and report the same result text, so the procedures must not exist twice in diverging copies.

Right now the `Calibrations` class owns everything. It declares its own `OneShot` and `Calibration` enums, takes a `Pause` callback typed as a plain `std::function` taking milliseconds, and has two `Run` overloads. Each procedure starts with one write, reads the result code and shows its text, and the one-shot adjustments then read back what the camera changed. The whole sequence runs inside the caller's handler. None of it can be reached without the window.

What I want is one core procedure runner in the core operations layer, shared by the window, the CLI and the Python handle. That means a single `CameraProcedure` enum covering all eight procedures, a result struct, and a pause type. It has to live in core, next to the other operations, because the CLI and the binding must not depend on GUI code. Keeping the two enums in the GUI and mapping them would only mean more code to keep in line. The header drops both enums and collapses the overloads into one `Run(CameraProcedure)`. `Pause` becomes an alias of `ProcedurePause`, so that `SetPause` and the constructor default still compile for callers. The convenience methods like `WhiteBalanceOnce` stay and simply name the new enumerators. `AutoSetting` remains the window's own, because it is a chain of steps rather than a single core procedure. The window's job shrinks to showing the core's text or start failure in its box and then querying each control the core reports as adjusted.

Some edge cases matter here. The start write can be refused, and then the box must show the core's start-failure text instead of a result. A non-success code still shows the text. On the CLI and binding side, the factory recalibrations need extended mode, and a lost link maps to a no-camera status. Those cases belong to the new callers, not to this header.

The test should drive the core directly and then the window for the same procedure. It should check three things: the window's first lines match the core's exactly, the extra queries number the same as the adjusted controls, and the right box appears. It should cover a forced result code and a refused start mnemonic.